When a batch runs, the status line shows only the latest message, and each tick replaces it. A refusal or failure that comes earlier is gone, with no record of which files were sent, refused, failed or never taken up. The progress bar also shows nothing about speed or time left. Users want a per-file history they can open from the window's menu or with Ctrl+H. They also want live transfer figures beside the bar.

The dialog's constructor builds the panels and the job buttons, then fills and wires the controls. setProgressText writes the job's text straight onto the bar. keyPressEvent knows only Ctrl+E. The engine will now keep a TransferHistory and a TransferMeter. So the dialog has to show the history, and it has to hand the bar's text and the sampled figures to a ProgressFigures helper. That helper polls m_engine.transferFigures().

I create the history window lazily in OnHistory. I hold it in a QPointer so the pointer clears if Qt deletes the window. Reopening it only raises it. The engine's history listener adds entries to the window only when it exists. The AvPanel gets the history pointer too. I bind Ctrl+H in keyPressEvent the same way as Ctrl+E, and also put the same shortcut on the context-menu action. The status control's tooltip should point users to the history, because its own text is short-lived.

Tests should pin down these things. A refused file leaves one entry whose reason equals the message. A batch cut short by an unplug records refused, sent, failed and not-sent entries in order, with the right targets, sizes and reasons. The same entries appear line by line in the log under XDG_STATE_HOME.